The Checkout report headers for row 1 are available only inside the helper that writes report .xlsx files for the import tests. Other Checkout test code needs the same twelve header texts and should not copy them. Keep one shared list so the headers cannot drift apart.

Today the report-writing test header holds kReportHeaders, the column A heading "Entity" followed by the headers of columns B to L. writeReport writes it into row 0, but puts headerB in column 1 instead of "Action Type". Other Checkout test code that needs these header texts, probably to build or check the expected header row, would have to include the workbook-writing header or repeat the strings. I'm moving the array into the shared Checkout test data header as kCheckoutReportHeaders and making it constexpr. The more specific name matters there, because that namespace also holds the session table helpers, and a plain "report headers" would be vague.

The report writer then includes the test data header and indexes kCheckoutReportHeaders[c] for c from 0 to 11, keeping the headerB override. Any other use of the old name still needs a rename. A test should pin down that a written report still has the same row-1 headers, including the column B override.